Creating a surface or GDI bitmap with both sides near INT32_MAX should fail cleanly with an out-of-resources error. Today the byte-size check can itself overflow for such sizes and wrongly let them through. Make huge sizes be reliably rejected.

The Surface constructor computes the row size in int64_t. For Bgra32 that is Width*4, and for the other format it is Width*3 plus Width%4. It then multiplies the row size by Height and compares the result against INT_MAX. With Width and Height both near INT_MAX, the row is about 8.6e9 and the product is about 1.8e19. That exceeds the int64_t range, so the multiplication is signed overflow. It is undefined behaviour and could wrap to a value that passes the check. I will do the comparison by division instead: Row > INT_MAX / Height. This needs a Height > 0 guard against dividing by zero. A zero height, like a zero width, still reaches the Total == 0 early return. Once the check passes, Row*Height is at most INT_MAX, so I compute Total only after it.

ValidImage has the same kind of product, int64_t(biWidth)*4*abs(biHeight). It needs the same division form, with the absolute value taken in int64_t. I will extend the impossible-bitmaps test so that CreateDIBSection with an INT32_MAX by INT32_MAX 32-bit header, and CreateCompatibleBitmap(nullptr, INT32_MAX, INT32_MAX), both return nullptr.